Printing comments for a class uses a whole sheet of paper for every student, even when each student's comment is only a few lines long. Teachers want to be able to put two or four students on one sheet, set in reading order, with thin grey cut lines between them so the sheet can be cut into slips. In a run over several students, a sheet should then behave the way a page does now. When each student is printed separately, each sheet becomes its own document. When the run is one job, each sheet becomes a page of that job. The printer should be given the sheet size instead of a single student's page size.

Today the print run opens the printer with setPageSize at the scheme's page size, schemePageSize(m_scheme), and treats the student as the unit of work. printSeparately loops over students × copies and makes one document per student under documentTitle(student). printAsOneJob makes one document with one page per student and lets the printer produce the copies. The print target interface can only paint a composed page at the top-left of the drawing area with printPage, so there is no place to put two or four pages side by side.

I plan to add perSheet (1, 2 or 4) to PrintRunOptions, along with a sheet size (portrait, defaulting to A4) and a cutLines switch. When perSheet is above 1, the run asks sheetLayout for the sheet and the cell rectangles, hands the printer the sheet size, and keeps the scheme page size as the logical page. It then groups the students into sheets with sheetsOf. Both printing paths iterate over those sheets: the progress total counts sheets, and titles come from sheetTitle. I prefer this to teaching every caller about cells, because the existing "a document per unit" and "a page per unit" logic can stay as it is with only the unit changing. The target also needs printPageAt(page, place, scale, firstOnSheet) and printCutLines. The Qt target scales from twips to device units and draws the pen in grey. The recording printer has to implement both so the tests can see places, sheets and cut lines. The recorder should flag any sheet begun without a new page, reporting that two sheets were drawn on one.

There are edge cases. A sheet at the end of a run can hold fewer students than perSheet; five students at two a sheet gives 2, 2, 1. With "current student only" there is one student on one sheet, and with "only written" the filtering happens before the students are grouped. Copies in one-job mode still belong to the printer, so the sheet count does not multiply by copies there. With two A4 pages side by side the sheet has to turn, so the size the printer is asked for has to come from the layout and not the raw portrait sheet. That size must be rounded with lround before it is passed as qint64.

The test I want is printOnSheets, run over five students with student 2 left blank. It should cover two a sheet with separate documents (pages per document 2, 2, 1 and three sheets in the result), four a sheet as one job with two copies (one document of five pages and a result of 4), the current student alone on a sheet, and only-written at two a sheet (2, 2). It checks three things, two of them for every document. Each page has a recorded place. The number of cut lines is sheets × 2 when four go on a sheet and sheets × 1 when two do. The recorder reports no problems.

The test also checks that the last page-size request equals the sheet from sheetLayout for A4 pages on an A4 sheet, and that the first placed page lands in the layout's first cell. That covers both the turn for two a sheet and the reading order.